When the main thread is blocked, either in a sync onto a serial pool queue or in an untimed wait for a group, a block it is waiting for can call sync onto the main queue. The process then hangs silently. In debug builds this should fail at once with a clear assertion instead. Blocks the main thread is not waiting for must still be free to sync to main.

Today DispatchContext only records, per thread, which DispatchQueue pointers are running through a Scope. isRunning uses that list to detect a queue syncing onto itself. Nothing knows what the main thread is blocked on. So DispatchMainQueue::performSync cannot tell a harmless cross-thread sync from one that can never be serviced, and it just waits forever. To detect that, two things have to meet: the thing the main thread is waiting for, and whether the current thread is running inside it. I will widen the thread-local list to const void* so that a group's identity can be pushed alongside queue pointers. I will also add one global atomic, set by the main thread right before it blocks and cleared afterwards. A single slot is enough because the main thread blocks on one thing at a time. holdsUpMainThread then checks whether that value is in the current thread's list.

Several other places have to cooperate. Group async blocks must open a Scope with group.identity(). DispatchPoolQueue::performSync sets the mark only when the main thread is the waiter and the turn is not granted yet, and it clears the mark when the turn is granted. DispatchGroup::wait marks only the untimed case, and only when the count is non-zero. The assertion goes in the main queue's sync. Tests need to pin down four things: the awaited block sees the flag, an unrelated group's block does not, nothing is marked once the wait ends, and a death test hits the "never returns" message.